The driven Pulse connection is about to skip a pump that comes less than a millisecond after the last one, to save work in loops that poll often. The loopback client's cork and stream teardown must still reach the server immediately, not sit queued until a later pump.

Right now the loopback client calls `connection_->pump()` after `pa_stream_disconnect`/`pa_stream_unref` and after a successful `pa_stream_cork`. The comment there says the request leaves now, not at the connection's next use. Today that holds, because `pump()` on a driven mainloop always iterates without waiting. Once `pump()` returns early when the last pump was under `kFreshPump` ago, a cork or disconnect issued right after a poll could stay queued until the next call, and for a disconnect there may be no next call. So these two places move to the always-running `flush()`. I keep `pump()` itself throttled rather than unthrottling it, because the hot polling path is exactly what the throttle is for.

On a threaded connection both calls still do nothing, since its thread sends by itself. Any other `pump()` calls in this file probably only fetch news and can stay throttled, but they need a look. A test should pin two cases. A cork issued immediately after a pump reaches the server without a later pump. A disconnect during teardown is sent even when a pump ran just before.